The bounded evaluator treats every product step and every function result that lands below the normal double range as having lost digits. It then adds underflow error to the bound and marks the result as underflowed. That is too pessimistic. 5e-324 * 1e300 is exact, 2^-1060 * 0.5 is exact, and sin of 1e-310 is just its argument. None of these lose anything, yet they are reported as underflowed and get wider bounds. Exact subnormal steps should be recognised as exact, so that results such as these come back without the underflow flag.

Today, in the product branch of eval_b, each step multiplies the running accumulator by the next factor. If the result is below_normal and both operands are nonzero, the step is recorded in underflowed. In the function branch, any result below the normal range is charged underflow_error as long as it is nonzero, or the function is Exp, and the argument is finite. Neither check asks whether digits were actually lost. A subnormal product can be exact: a subnormal times a power of two, or 5e-324 times 1e300, whose result lands back in the normal range. For the product, being subnormal is not the cause. The real cause is a rounding error inside the multiplication, and the code never measures it.

For real products I can get that rounding error exactly with fma. The catch is that fma's residual is itself only exact when the product is in the normal range. So I scale the smaller operand up by 2^200 and also scale p by 2^200. Then fma(a·2^200, b, -p·2^200) is nonzero exactly when p differs from a·b. The premise is that the step's result is below the normal range, so the smaller operand's magnitude is below 2^-511 and scaling it cannot overflow. A zero p from nonzero operands has certainly lost digits, and I handle that case up front. For complex steps I don't try to decide exactness, because the real and imaginary parts each mix two products and a sum. I keep counting those as underflowed, as before.

For functions, a full exactness test per function would be heavy. The common exact case is a tiny real x where sin, tanh and similar functions return x itself. The true value is x + O(x³), which rounds to x with no loss from underflow. So when the result is real and bitwise equal to its real argument, I skip the underflow charge. Exp is still never exempt in practice, because its result near zero never equals its argument. I leave the isfinite guards on the argument as they are. I also need the utility header for std::swap.

Tests should pin down three cases as not underflowed, each with its exact value. The first is 5e-324 * 1e300. The second is 2^-1060 * 0.5 * 1e300, which is a chain of exact subnormal steps. The third is sin 1e-310 * 1e300, which exercises the function exemption feeding into a product. The existing cases, such as exp(-1000) * 1e300 and 5e-324 * 9.80665 * …, must stay flagged true. Those checks confirm that the inexact subnormal steps are still caught.